The tests hard-code the window caption "Tenvari v1.05" in many places: the time zone picker, main form, exit screen, about box and accessibility names. Every version bump means editing each literal by hand. The tests should follow the application's single caption definition, so they stay correct when the version changes.

The time zone picker test checks that the picker's windowTitle equals the literal "Tenvari v1.05". The startup, exit screen, about box, main form load and accessibility tests do the same. The caption probably now lives in one place, kWindowCaption in platform/AppInfo.h, which is a Latin-1 C string. So I include that header and compare against QString::fromLatin1(kWindowCaption). I prefer this to keeping the literal in a shared test helper, because the tests should pin the caption the product actually uses rather than a second copy.

The about box's accessible name becomes "About " followed by the caption. The rest of each test stays as it is: objectName FrmTimeZone, the frameless flag, application modality and the active-window check. The other suites need the same substitution. They also take on the WindowPlacement header move and the accessibility changes that go with this work.